Scene thumbnails get their size from a private helper that fits the video's proportions inside the 320 x 240 thumbnail box. Other parts of the program need the same aspect fit. The scene code should use the program's single shared fitting routine, so that all of them agree on size, rounding and degenerate inputs, and there is one place to fix.

Today the TSceneClass constructor calls FitThumbnailSize. That function returns an empty QSize when either side is not positive. Otherwise it compares the cross-products kThumbnailMaxHeight*w against kThumbnailMaxWidth*h in 64-bit arithmetic, so large dimensions cannot overflow. It then pins whichever side is limiting and truncates the other side's division. The caller only creates BlankThumbnail when the size is non-empty, so a zero or negative picture size must still leave the scene without a thumbnail.

I am replacing this with FitRect from shell/geometry.h, passing the target as QRect(0, 0, kThumbnailMaxWidth, kThumbnailMaxHeight) and keeping only its size(). The offset of the placed rectangle does not matter here. I still need to confirm that FitRect matches the old behaviour in three ways: it must truncate rather than round, it must avoid overflow, and it must return an empty rectangle for non-positive inputs. A test should fix these points. A 4:3 source should give exactly 320 x 240. A wide source such as 1920 x 800 should give a width of 320 and a truncated height. A zero or negative dimension should give no thumbnail. The scn file path code is getting the same treatment. Its extension handling, including treating a leading dot as a hidden-file marker, should be covered by tests for the shared path helper.